Several test files each define their own small helpers for setting and reading a setup parameter in base units. The copies have drifted: some take the name as a C string, others as a std::string. Every new test file grows another copy. I want one shared way to do this in the testing support code, used by the tuning, controller-tuning and biquad designer tests alike. A refused set must still fail the test and name the parameter. No test should change what it checks. The point is less duplication and one behaviour to trust.

In this file the tuning tests carry two file-local helpers inside the anonymous namespace. Set calls SetParameterValueInBaseUnit and wraps it in ASSERT_TRUE, streaming the parameter name. Value returns GetParameterValueInBaseUnit and takes a std::string. The controller-tuning tests have their own Set and Value, and there Value takes a const char*. The biquad designer tests have a third pair, both taking std::string, because they build names such as "BQFilter" plus a number at run time. These are three copies of the same two lines with small differences in signature. Nothing ties them together, so the next test file will probably add a fourth.

I'll move the pair into testing_support, next to LoadBundledSetup and Put, which these tests already pull in. I'll name them SetBase and BaseValue. The names say they work in base units, which matters because the setup also has other units. Set and Value are too generic for a shared header. Both take the name as const std::string&. The call sites pass string literals, the biquad code's concatenated std::strings, and fields such as g.name, g.mantissa, g.shift and entries from SlotParameterNames. A const std::string& parameter should accept all of them, but I should check that those fields really convert to std::string and are not some other type. A const char* parameter would not work for the biquad tests at all.

One thing to decide is ASSERT_TRUE or EXPECT_TRUE inside the shared setter. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. So the local versions already behave like a non-fatal failure from the test's point of view, and the test keeps running after a refused set. EXPECT_TRUE says that plainly and changes nothing observable. It still marks the test failed and still streams the name, which is all the header comment promises. A caller that needs to stop must check the result itself, and none of these tests do.

The rest of the work is mechanical. In each of the three files I delete the local helpers, add using declarations for testing_support::SetBase and testing_support::BaseValue, and rename the calls. Here that covers the PB_C, PB_S and PB_P setup of both the tuned and raw setups. It also covers the gain checks that compare designed, stored and chip-reconstructed values, the parameter loop in the missing-chip test that expects 7, and the speed-sensor pass-band case. The header needs the two declarations and a short comment. The source file needs the definitions beside LoadBundledSetupWithout and Put.

For edge cases, BaseValue keeps exactly the old read: it returns whatever GetParameterValueInBaseUnit gives, with no check that the parameter exists. So the missing-chip test, which expects untouched values of 7, reads the same way it did. The EXPECT_EQ checks on exact floating values, such as from_chip against the stored gain, go through the same call path, so their precision does not change.

No new test is needed. The check is that every existing case in the tuning, controller-tuning and biquad files builds and passes with the same expectations. It is worth confirming once, by hand, that a deliberately refused name makes SetBase fail the test with that name in the message. That protects the property the old ASSERT_TRUE gave and the shared helper has to keep.